A peer can send a header with thousands of small lines, and every line the header filter removes writes its own "removed" log line, which floods the log. Only the first few removals per header should be logged in full, followed by a single line saying how many more were removed.

Today HeaderSection::filter walks header->headers. Each line that matches the order_check for allow_, deny_ and default_ is kept out of filtered_headers, and an unconditional putlog(LOG_HEADER, kRemoved, ...) is written for it. The removal cost is bounded, but the log output grows with the number of lines the peer sends. The cookie path in header generation has the same problem, so I want one shared counter in the logging header. LogQuota lets the first kLogLinesPerMessage lines through, counts the rest, and reports how many were over. I'm not using a global rate limit because it would hide unrelated messages, and the count needs to be per message.

In filter I create a quota before the loop and gate the kRemoved putlog on take(). The slot clearing for forward == 0 must keep happening for every removed line, not only the logged ones. After the loop, if over() > 0, I write one kRemovedMore line with the side and the count cast to long long. That string needs a "%lld more lines" form, like the cookie strings. The test should send 1000 X- lines and expect nine log lines in total: eight removals plus a summary saying 992 more.